Blend modes are plain integers today. vk_DrawState stores blendMode as an int32_t with only a comment pointing at vk_BlendMode, and vk_BlendFactors also takes an int32_t. Any number can be assigned silently, and the enum sits in the renderer header rather than next to the draw state that uses it. I want blend mode to be a real scoped type on the draw state and in the factor lookup. Unknown values from content should still blend as normal alpha, and the render tests should compile and pass against the new type.

Today vk_BlendMode is an unscoped enum with values vk_BlendAlpha = 0, vk_BlendAdditive = 2, vk_BlendDarken = 3 and vk_BlendMultiply = 4. It lives in the render header, but the field it describes, vk_DrawState::blendMode, is a bare int32_t defaulting to 0, in the header that the renderer includes as scene/DrawState.h. vk_BlendFactors switches on an int32_t, and any case it does not match falls to the alpha factors. I am moving the enum into the draw state header as an enum class with int32_t underlying, keeping the same numbers, and typing the field and the parameter with it. The alternative is to leave the field an int and cast at each use, but that keeps the weakness the type is meant to remove. An enum class also stops the names leaking into the global namespace. Because the underlying values are unchanged, a number that content gives and that has no meaning here, such as 1 or 99, can still be cast in. The switch still leaves it to the alpha fallback, and I note that in the enum's comment.

On the test side, the batching test assigns vk_BlendMode::Additive. The gamma overlay case struct changes its blend member to vk_BlendMode and uses Additive and Alpha. The factor table keeps raw ints so that it still covers 1 and 99. It casts with static_cast before calling vk_BlendFactors, which pins down that unknown values choose SourceAlpha and OneMinusSourceAlpha. DrawGammaOverlay needs the scoped names too, and other callers probably need a look.